The captured-pieces functions reach for a single global game object instead of working on a game they are handed. That global dependency hides what each function touches, makes it impossible to run them against a second or scratch position, and makes them awkward to test in isolation. These lost-piece and capture routines should work on whatever game the caller supplies, and their behaviour should not change.

Right now resetLostPiecePlacement, isLostPieceShown, lostPiecesOf, removeLostPiece, the internal addLostPiece and takePiece all read and write the global `game`. They touch whiteLost, blackLost, lostOrder and playMode, and they call pieceOf. Neighbouring code is already moving to explicit parameters. restorePiece, undoHalfMove, judge and evaluatePosition take a Game& (and a ComputerState& where needed), and pieceOf and squareAt take the game as their first argument. So the cleanest step is to add a leading Game& parameter to each of these functions too. Wrapping the old signatures as shims would only keep the global alive. Since the header now names Game, it has to include game/game.h.

The function bodies should stay exactly as they are. They just resolve `game` to the parameter instead of the global. takePiece keeps its layer selection, its kShowCapture and kPlayComputer guard, and its white/black check before addLostPiece. Every caller must now pass its game through, and removeLostPiece in the undo path already does. Other callers of takePiece and resetLostPiecePlacement still need a look. For tests, I want two separate Game instances to prove that adding or removing a lost piece in one leaves the other untouched. I also want a test that lostPiecesOf counts per side, and that isLostPieceShown still stops duplicate entries.